When the resource folder cannot be prepared at start-up (for example, no permission to write in it), the cause is only printed to standard output, which a program started from the desktop never shows. Later downloads then fail with no visible reason. The user should see the cause in the status bar.

Today start-up records why the resource folder is unusable in `resource_problem`, which comes from tavrix_programmer.h, and nothing in the GUI reads it. In `catalogue_step`, a failed list sets "Download firmware list failed" in `fail_colour` and moves on. A bad folder is probably why the list failed, so that generic message hides the real cause. I will add a small `show_resource_problem` method. It does nothing when the string is empty. Otherwise it passes the text to `status_label_set_text` with `fail_colour` and the same text as the tooltip, because a long path may be cut off in the label. I call it after the success/failure branch and regardless of its outcome, so the cause wins over the generic failure line. I also want it shown as the window opens, and I still need to check where that call belongs.

A test sets a permission-denied `resource_problem`, then builds the window. It expects the status text and tooltip to equal it and the colour to be red. It then runs a failed catalogue step and expects `network_error` at 1 with the same text still in place. A second build with the string cleared must leave the status empty.